Decoding the controller's current state also turns the values into display text in the requested language. That ties plain data to presentation, so the report and log composers and the tests can only get the values as strings. Decoding should yield language-free values, with labelling as a separate step. Raw image addresses such as byte 0 should also get named meanings.

Today the report composer calls decodeCurrentState(source.image, identity, source.language) and gets a CurrentStateTexts straight back. The log entry composer does the same. The currentstate code does both jobs at once: it reads the image and builds labels, summary lines and value texts with tab-separated titles and units. reportSettingsIdentity reads source.image.at(0) to get the model byte, and 192 or more gives a charge multiplier of 4, 128 or more gives 2. deriveSettingsIdentity also reads byte 0 by its bare number.

I will make decodeCurrentState take only the image and the identity and return values. The text building moves behind currentStateTexts(state, language) in a separate labels header. Both composers then pass the decoded state through that function. I am not adding a wrapper that keeps the old three-argument signature, because it would keep the coupling alive. Address 0 becomes ControllerAddress::ModelAndVersion in the report composer and in deriveSettingsIdentity. The multiplier thresholds stay as they are.

The tests route through a small decodeTexts helper and keep their existing expected strings, for example "VX20 v0", "12V" and "BOOST" for a zero image. They also cover external shunt handling, where a fitted shunt gives a step of 1, a shunt counting whole amps gives 10, and no fitted shunt gives 0. nominalVoltageText becomes a free function of SystemVoltageIndex, so its test changes to match.